The sysfs registry cannot see the notebook's battery, so the app cannot say why a notebook on a Type-C charger does not charge. It cannot tell whether the charge limit was reached or the charger is too weak. Ports also report only their partner's source capabilities, not their own alternate modes or their own sink and source capabilities. A scan that runs out of file descriptors or memory silently looks like a complete one. I want battery entries with status, capacity and charge limit, and per-port abilities. I also want a way to tell that a scan came up short, so verdicts are not built on missing data.

The registry hands out entries by class through matching(). ofClass() maps a class name to a lazily filled vector of entry indices, one optional per class: ports_, cables_ and so on up to routers_. Each entry carries a Kind, and conformsTo() and property() switch on it. That pattern is clear, so a battery fits in as one more Kind, Battery. It needs a batteries_ cache, a loadBatteries() that collects BAT<n> power supplies whose type is Battery, and a batteryProperty() that answers BatteryStatus, BatteryCapacity and ChargeLimit. The class name is AppleSmartBattery, the one a caller asks for. ofClass(), conformsTo() and property() each gain a case. The header comment listing the classes should name the new one, and iteration stays in natural name order, so BAT10 comes after BAT2.

The port side needs more than the partner's source list. The current SourceCapabilities path builds the partner's usb_power_delivery/source-capabilities directory by hand and decodes it inline. I would rather pull that into one capabilities(object, which) helper. Then the port's own usb_power_delivery object can answer PortSinkCapabilities and PortSourceCapabilities through the same decoding. Each answer is absent when the object or a decodable PDO is missing. Sink PDOs hold the operational current, or for a battery PDO the operational power, where source PDOs hold the maximum. So pdoWord takes a sink flag rather than a second copy of the encoder. I also declare portModes() and displayPortModes() so a port can list its own alternate-mode SVIDs and say whether the partner offers DisplayPort. The verdict cards rely on those to tell "port lacks DisplayPort" from "cable is USB 2".

Now the starvation problem. An open that fails today is presumably treated like a missing file, which is correct for ENOENT. With EMFILE, ENFILE or ENOMEM, though, the machine has the thing and we simply could not look. I keep that error in starved_ and expose it through starved(), which stays 0 while nothing ran short. I prefer this to throwing: a partial scan is still useful, and the caller can decide to warn or retry. The helper noteOpenFailure() has to run immediately after the failing open or opendir, before anything else can overwrite errno. That means checking every open site in the implementation files, and it is why <cerrno> comes in. The value is never cleared, so one starved read taints the whole scan. That is intended.

The edge cases follow from this. A power supply named BAT0 whose type is not Battery must not appear. A battery without a charge-limit file should give no ChargeLimit rather than a made-up value. A port without its own usb_power_delivery object gets no port capabilities at all, not an empty list. For starvation, only the three named errors count; EACCES or ENOENT must leave starved() at 0.

Tests should cover several things against fake sysfs trees. The set of battery entries should hold only the Battery-typed ones, in natural order, with each of the three properties. Sink PDO words should come from the operational current and power files and not the maximum ones. The port's own sink and source capabilities should be absent without the object. And starved() should report the errno when opens are forced to fail with EMFILE, but not with ENOENT.